The reservation window's checks are unhelpful. When a guest row is incomplete, the warning does not say which fields are wrong. Only the first bad field gets marked. A field the operator has already corrected can stay marked, and the cursor is not moved to anything. Choosing a room greys out the service fields, and choosing a service greys out the room fields, but clearing that choice does not bring the other fields back. Saving with no staged rows should say there is nothing to save. Several messages are fixed Bulgarian text instead of translated catalogue entries.

In `acOperReservationPrepareContragentForReservExecute`, `FirstFailingControl(roomRow)` walks the fields in order: the guest's name and ID, tariff, currency, hotel and room for a room row, or quantity and tariff for a service row. It returns at the first one that `CheckControl` rejects. The message shown is always the bare `msgFillControlsCorrectly`. Because of the early return, fields after the failing one are never checked again. `CheckControl` is what sets and clears a field's mark, so a field the operator has already fixed keeps its red mark from an earlier attempt while an earlier field still fails. Focus stays wherever it was, so the operator has to guess what to correct.

I will replace this with `FailingControls`, which runs `CheckControl` on every field and collects each one that fails. Quantity keeps its level 2 and everything else keeps 3, as before. Only if nothing fails do I fall back to `FirstUnknownName`, so the earlier order still holds: empty or invalid fields first, then names the lists do not know. The warning then gets a second line from a new catalogue string built from `FieldCaption` of each failing field, joined with commas. The first failing field gets focus. I could have kept the first-failure helper and only added focus, but then marks would still go stale and the message could name just one field. I also clear the mark on `cbService` at the start. It is not among the checked fields, so a mark left on it from an earlier failed check would probably never be cleared otherwise; I want to confirm where that mark can come from.

The room and service fields exclude each other. Choosing a service greys the room side, and choosing a room greys the service side. Nothing re-enables a side when the choice is emptied, so an operator who changes their mind is stuck. I will connect `editTextChanged` on both combos. When the trimmed text becomes empty, `EnableRoomFields(true)` or `EnableServiceFields(true)` is called. I only react to emptiness; disabling stays with the existing select handlers. That way typing part of a name does not flip fields back and forth.

Saving with nothing staged currently opens the staging query and runs the copy for no reason. I will check `HasStagedRows()` first, before the try block, and return with an information box that tells the operator to add the guest's row. Nothing is opened in that case, so there is no transaction to roll back. I need to confirm that `HasStagedRows` reflects what the save would actually copy.

The hard-coded Bulgarian strings need to go into the catalogue with English, Bulgarian and Russian texts. These are the already-booked warning, the "Резервационен статус" title in both `AddStagedRow` and the save outcome, and the room description in `cbRoomNumberSelect`. The room description becomes a two-argument string filled with `found->Rooms` and `found->Beds`. The Bulgarian texts must stay exactly as they are now, so existing expectations like "Брой стаи: 1 Брой легла: 2" still match.

The tests should drive the window the way an operator does, with typing, choosing from drop-downs and clicking commands, instead of setting text directly. That way the enable and disable signals actually fire. On an empty room row, a test should require the message to list all six captions in order, the ID field's base colour to be red, and focus to be on the name field. Clearing the service while it is enabled must give the room fields back. A separate case should pin down the nothing-to-save box.